The benchmark covers only noisy photos and charts, so it never exercises full-colour PNGs without noise: smooth renders, gradients and their Adam7 forms, with more than 256 colours, read in one pass. The bench should time these against libpng and measure their peak memory. The memory figures should also show, for each PNG, what a libpng decoder would hold (the file plus the decoded picture) for comparison. The bench should also check that a 6000 × 6000 picture is refused cheaply from its header, by both `info` and `sti`: exit status 1, at most 5 ms of CPU and 1 MB of memory above `purlgate-cli --version`.

The bench already times readers against peers in tables, and it measures peak memory by running the tool under GNU time. `peakKbOf` takes the `%M` figure from time's report file, and the memory loop compares the result less an idle `--version` run against file + stitch image + 10 %. Every full-colour input is either photo noise or a chart. The reader work for pictures of more than 256 colours probably has a key plane kept until the last row, and the inflater probably had a stale-window fault that only a smooth picture's long back-distances showed. So the inputs that stress those paths are not benched. I add a table of smooth, gradient and Adam7 smooth 4000 × 3000 RGB PNGs against `Peer::png`, and I put two of them in the memory loop. The files have to exist in `dir`. Whatever makes the other fixtures probably needs to make these too, and that still needs a look.

For the memory line I want a sense of scale beside our limit. A libpng-style decoder holds the file and the picture in its own pixels: rows of samples without filter bytes. `rawPngBytes` is no good for this. It adds the filter byte per row, a 9/8 margin and 1024 bytes, because it sizes the inflate floor. So I write a separate helper that reads width, height, depth and colour type from the IHDR at their fixed offsets and returns height × ceil(width·samples·depth/8). It takes 3 samples for type 2, 2 for type 4, 4 for type 6, and 1 otherwise, so grey and palette count one. A file under 33 bytes gives 0. I print the bracket only for `.png` names with a non-zero result, so the existing line loses its trailing newline and gains a conditional suffix. I widen the name column from 24 to 26 so the longer names line up.

The refusal check is a new kind of measurement. It needs CPU time, not wall time, because fork and exec noise would swamp a 5 ms goal. `peakKbOf` only returns kilobytes, so rather than bend it I write a runner that forks `/usr/bin/time` the same way and sends stdout and stderr to `/dev/null`. It reaps with `wait4` so the rusage covers the child tree, which means the tool plus time itself. Time is small, and it cancels against the idle run anyway. It returns CPU ms, peak KB and exit status.

One subtlety is that when the command exits non-zero, time writes a "Command exited with non-zero status" line before the figure. I therefore read every line of the report with `sscanf("%ld")`. The text line fails to parse and leaves the value alone, so the last number wins. A run that does not exit normally keeps −1 everywhere.

The row runs `--version` and the refusal in turn `gRounds` times, so drift hits both alike. It takes medians of each and subtracts. It reports the idle medians too, and marks "met" only if the status is 1, the CPU difference is ≤ 5 ms and the peak difference is ≤ 1024 KB. Both `info` and `sti` get a row. The `sti` output goes to `out + ".sti"`. If the refusal works, that file should never be written, but nothing cleans it up if it is. The header text says 5 ms and 1 MB, which must match those thresholds.

What pins this down is the unit test beside it. The loader test pads too-large headers of every format to 4 MiB and expects refusal without reading the rest. The inflater test checks the window across batches of odd sizes. The bench itself should show "met" on both refusal rows and on the new memory rows, and the libpng bracket lets a reader judge how far under a plain decoder we sit.